Two problems with the host window. First, File > Open brings up a chooser with no starting folder, so it shows its list of recently used files. If you then type a name into its location entry, GTK prints a critical warning on every key, because there is no folder to complete names against. The chooser should start in the current document's folder, or in the working folder when no document is open. Second, at its default size the window is too small. The plug-in's tool bar pushes buttons behind the overflow arrow, and the console below the documents shows too few lines. The default window should show the whole tool bar and at least ten console lines.

In OnOpen, the chooser is created with gtk_file_chooser_dialog_new and run straight away. No folder is ever set on it, so GTK falls back to its recent-files view. In that view the location entry has no folder to complete against, and that is where the warning on every key comes from. The fix is to give the chooser a folder before RunDialog. If f_document_get_current returns a document with a file_name, I use g_path_get_dirname of that name. Otherwise I use g_get_current_dir. The "otherwise" covers two cases: no document at all, and an unsaved document whose file_name is null. Both helpers return newly allocated strings, so a single g_free after gtk_file_chooser_set_current_folder handles either branch.

For the size, BuildWindow sets the default to 1000 by 700 and gives msg_notebook a size request of 200 pixels in height. At that width the plug-in page, with its labelled buttons next to the sidebar, overflows the tool bar. At that height the console, which sits in the bottom pane, shows only a few lines. I raise the default to 1560 by 960 and the notebook's request to 380. I am keeping the user-resizable size as it is and not adding a minimum size to the window itself, so small screens can still shrink it. The pane stays packed with resize FALSE and shrink TRUE. The numbers are sized for labelled buttons with the advanced debugging interface showing, since that is the widest case.

Tests should cover both problems. For the window: start the plug-in with HideAdvancedDebugging off and switch to the console page. Then check that every tool bar child is visible, child-visible and mapped, and that the height of the console's scrolled window divided by one line's height is at least 10. For File > Open: install log handlers on the Gtk, Gdk, GLib and GLib-GObject domains for critical messages. Then open a document and check that the chooser starts in that document's folder, and that typing a path into the location entry opens the file with no complaint logged.